During a comparison or an "against" run, the progress bar shows "Zeitbudget: X von Y s". Counting and warming up always run to completion, and the budget is only checked between rounds, so the elapsed time can pass the budget. The bar then reads something like "19 von 6 s", which looks broken and gives no hint what happens next. Once the budget is exceeded, the text should say so plainly and explain that the run ends when the current part finishes. This applies to both progress displays.

Both polling paths, CompareWindow::Poll and CompareWindow::PollAgainst, build the same "Zeitbudget: %1 von %2 s" string inline. Each formats the job's Elapsed() with German() to zero decimals, next to the budget: m_settings.maxSeconds in one, and std::max(1, m_budget->value()) in the other. The bar value is already clamped with std::min(1.0, ...), so the bar stops at full. The text is not clamped, so once a long counting or warm-up phase runs past the budget it reports an elapsed value larger than the total. That is expected behaviour from the engine, since the budget is checked between rounds, but the wording makes it look like a bug.

I want one small helper near the other text helpers like CheckBoxText. It takes elapsed and budget and returns the normal text while elapsed <= budget. Past that it returns a message saying the budget of N s is exceeded, with the current elapsed seconds, and that the run ends once the running part is done. Putting it in one function keeps the two call sites identical and removes the duplicated formatting. Clamping the displayed number to the budget would hide real information, so stating the overrun is better. The boundary is inclusive: exactly equal still shows the normal text. The budget keeps its plain arg() formatting, and elapsed keeps the German zero-decimal formatting, as it does now.

A test should check the helper on both sides of the boundary: below and equal give "Zeitbudget: … von … s", and above gives the overrun sentence containing both numbers. Rounding is worth a check too. With 'f', 0 a value just above the budget can still print as the budget number in the overrun text, which is acceptable.